The timing helper `par_chercher`, which drives the search dialog from a timer, does not reliably get through a run. It fills in the dialog and presses Ok, but the results window that opens is never answered, so the measurement stalls. It can also answer the same window more than once. The helper should answer the search dialog once, then the results window once, and let the run finish.

Today a one-millisecond QTimer parented to `f` polls `f.cde_chercher`. When the dialog is visible, it sets `Fichiers_cherchés`, clears `Fichiers_exclus` and calls `Ok->click()` directly inside the timeout slot. That click opens the results window, which appears to run its own event loop, so the click probably does not return until that window closes. Meanwhile the timer's slot is still running. Qt does not deliver the same timer's timeout again while its slot is active, so the branch meant to select everything in `Liste_sél` and press the results window's Ok never runs, and everything waits. Nothing also stops the first branch from firing again while `cde` is still visible, which is how the same window can be answered twice.

My fix has two parts. First, queue both clicks with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the slot returns at once and the click runs from the event loop, where the timer keeps ticking inside the nested loop. Second, add a step counter held in a `std::make_shared<int>` and captured by value in the lambda, so each window gets exactly one response and in order. That needs `<memory>`. I keep the timer rather than adding signals to the dialog classes, because the helper should not change them. A test should check that a run returns with the expected count and that each Ok is clicked exactly once.